The main window is rough to use from the keyboard and gives little feedback. It always opens at a fixed size, even on small screens, and forgets where it was left. Tab stops land on read-only fields. Nothing says whether a command worked, was cancelled or was refused, or what to do next. There is no busy cursor during long work. The CASM grid's column widths are lost between runs. These gaps should be closed.

Today main() calls resize(1280, 800) and show() before StartUp(). Run(command) drops the command's result and only calls UpdateControls, so the window cannot report an outcome. The header needs a PlaceOnScreen declaration that restores the saved geometry or fits the window to the screen it opens on. main should call it after StartUp(), when the stored layout has been read, and before show(). Run gains an action name so it can pass the CommandResult to NoteOutcome, which builds the "done / cancelled / refused" status text. Every menu lambda has to return its command's result. The clear_ and autoSet_ button pointers become members so SetTabOrder can chain the editable controls, with read-only fields made non-focusable. ShowBusyCursor(bool) tracks busyCursorShown_ so the override cursor is never pushed twice or popped when none is set.

When waitingForSequencer is true, Run still calls UpdateControls. This puts back a button that Qt toggled on a refused click. Tests should pin down the status text for Done, Cancelled and Refused, and check that a refused command leaves the controls unchanged. They should also cover the window fitting within the available screen area and the grid column widths being restored on start-up.